The cardinality warning in dorvu-prep brings the limit constant in through a local using-declaration, unlike the rest of the code, which names log_lines members in full. Write it the same way so readers see where the limit comes from. The warning must not change.

WarnAboutCardinality warns when options.cardinalityNumber is above log_lines::kMaxCardinality. The message says the limit twice: once as the bound it exceeds, and once as what the run will be limited to. The function reaches the constant through a using-declaration at the top of its body. That is the odd one out: elsewhere, such as log_lines::kTreePrefix, the namespace is written at each use. A bare kMaxCardinality is also easy to confuse with a constant of the same name that other code uses unqualified. It probably is not the same declaration, and that still needs a look.

I will drop the using-declaration and write log_lines::kMaxCardinality at all three uses. This is the smallest change and keeps the function self-explanatory. The condition stays a strict greater-than, and the message text stays word for word the same. Nothing else has to change. Any existing test of the warning text should pass untouched, which is what confirms that behaviour did not change.